The benchmark world stubs in the litter and camera benchmarks share the same class name. That name clash probably stops the benchmarks from building together, for example in a combined or unity build. Each stub needs a distinct name while its behaviour stays unchanged.

The litter benchmark defines a `FlatWorld` in an anonymous namespace. It derives from `bench::QuietWorld` and answers `ground_height` with a flat point at height 1.0 under the queried x and z. The camera benchmark also defines a `FlatWorld` deriving from `bench::QuietWorld`, but it overrides `ground_sample` instead. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, the two classes probably collide as redefinitions. Identical names also make profiler and debugger output ambiguous.

I prefer renaming each stub after its benchmark (`FlatLitterWorld` and `FlatCameraWorld`) over moving a single shared world into the bench helpers, because the two stubs override different methods and return different data. Only the two class names and the one local declaration in each of `litter_sync` and `camera_update_and_view` change here, and the overrides stay as they are. Other benchmark files still need a look for further generic `FlatWorld` definitions. The check is that both benchmarks compile and run together in the same build.